When memory runs out while a raster is being added for a DXF export, two things can go wrong. The encoded image bytes can leak, and a temporary raster file that is already fully written can stay on disk with nothing tracking it. Under any allocation failure, adding a raster should free its buffer and leave no stray file behind. This keeps exports clean under memory pressure.

In Dxf_Raster_Files::add, the encoded bytes are freed by a plain call to CxImage::FreeMemory after the write. Between the encode and that call, create_beside fills in the temporary name in a std::string. That can probably allocate and throw std::bad_alloc, which skips the free and leaks the buffer. I will hold the buffer in a std::unique_ptr whose deleter calls CxImage::FreeMemory. The normal path still releases it at the same point, through reset(), before the fsync and close. A throw on the way out frees it too. Moving the free to the end of the function is not worth it, because the buffer is no longer needed once it has been written.

The second gap is m_files.push_back. By that point the temporary file is complete and closed, so a bad_alloc there would leave it on disk with no record of it. I will catch bad_alloc, discard the file with platform_discard_temp_file, and rethrow, so the caller still sees the failure. A sweep test that fails allocations one at a time, and all from one point on, should pin this down. It should check that no buffer leaks and no temporary raster file survives.